Message boxes throughout the application are still configured with loose integer flags from the `mb` namespace, such as `mb::kOkOnly` and `mb::kCritical`, and answers are compared against integer constants. A button set can be OR-ed with an icon, a bare `0` is accepted, and nothing stops a wrong kind of value from being passed. Every caller should state the buttons and icon it wants in a typed form, so mistakes fail at compile time. The settings and data-folder dialogs must follow the new convention, and the text, titles and behaviour of each message must not change.

In this file `ShowMsg` gets an integer style from the old `mb` namespace. The short-names notice, the copy-examples notice and the unreadable-drive message in `DataFolderDialog::OnVolumeChosen` use `mb::kOkOnly`. The three validation failures in `ValidateSettings` use `mb::kCritical`: the invalid data path, the history-size range error and the bad file-extension character. None of these callers read the return value.

The messaging layer now describes a box with a typed style instead of a bitmask. That style is built from a `Buttons` value, an `Icon` value or a `BoxStyle` that combines both, and it returns an `Answer` enum. Other callers already show the forms: `Buttons::Ok`, `Icon::Critical`, and `BoxStyle{Buttons::YesNoCancel, Icon::Question}` where both parts are needed. Keeping integer shims beside the enums would leave the untyped path open, so I convert each call site instead. The mapping in this file is direct. `mb::kOkOnly` becomes `Buttons::Ok`. `mb::kCritical` becomes `Icon::Critical`, which probably implies OK as the button set, matching the other places that drop the explicit OK button. No call here combines flags, so nothing needs a `BoxStyle` literal. The title arguments stay exactly as they are, including the empty `QString()` for the copy-examples notice.

The rest of the project has to move together: other dialogs, the graph window, the main window's close prompt and the error helpers (`err::` becomes `ErrorNumber::`). The messages tests also need updating. They should pin down four things. The recorded style equals the enum passed in. An OK-only call is recorded as an empty `BoxStyle{}`. The pressed-button answer round-trips as `Answer`. With no message-box handler set, the answer is still the safe one for each button set. In this file the wording, titles and focus-back behaviour stay the same, so only the style argument changes.